Two of the report tests repeat the same two steps in every case: they write a crafted store at a path, then run the report on it. Both the refused-stores test and the list-texts test do this by hand. I'd like that pairing to live in one place, so each case says what it needs in a single step and the two tests can't drift apart in how they produce a report. The tests should check exactly what they check today.

Right now, inside the loops of CraftedStoresReported and ListTextsReported, each case calls c.write(path) and then RunReport(dir, path). Afterwards each test works only with the returned Report, with files in the TempDir and with the case's own fields. I'll add a small helper beside RunReport and StatusOf. It takes the TempDir, the path and the writer, calls the writer on the path, and returns RunReport(dir, path). Each loop then makes one call where it used to make two. I'm passing the writer as a const std::function<void(const std::string&)>&. That should accept c.write in both case tables, provided the member is that type or converts to it; I still need to check that in both structs.

I'm not folding dir.File("Mailbox.pst") into the helper. ListTextsReported also reads dir.File("report.html") afterward, and keeping the path explicit lets a later case pick another store name. Behaviour doesn't change: the writer still runs before the report on the same path, and the assertions stay the same. So no new test is needed. The existing cases should pass exactly as before, and that is the check.